The dialog framework has two CDialog backends: this one, on raw window handles, and a Qt one. Each keeps its own copy of the notification bookkeeping: the Notification and CommandKey enums, AccessibleNameSource, MessageEntry, the handler list, the exchange nesting counter, and the typing, held-field and unchecked-field state. The copies have already drifted. Even the comments differ, and every fix to when a check is held back has to be made twice. I want that logic to live in one shared place that both backends use. What dialogs see should stay the same: handlers, OK/Cancel defaults, held checks and the left-field check.

Today this CDialog keeps the notification state itself. The `handlers_` vector pairs an id and a Notification with a std::function. The counter `exchangeDepth_` backs InDataExchange. Besides that there are `typingDepth_`, `typedId_`, `uncheckedId_` and `heldFields_`. HoldingChecks reads `typingDepth_`, and HoldField and IsFieldHeld are declared out of line. The enums and structs that dialogs build handler tables from are declared at the top of this header, and again in the Qt backend's header. The .cpp files each define the same ExchangeScope guard and the same reset rule at the start of a saving UpdateData. That rule clears held fields, and clears `uncheckedId_` when no typing is under way or the unchecked field is the one being typed in. The Qt SendEditChange has its own TypingScope. Every rule is written twice, and that duplication is the whole problem.

My plan is to move the enums, AccessibleNameSource, MessageEntry and all this state into a DialogNotifications class in a new shared header, and have each CDialog hold one as `notifications_`. The public CDialog methods stay, but they become one-line forwards: InDataExchange, HoldingChecks, HoldField, IsFieldHeld. The .cpp side uses StartCheckedPass for the UpdateData reset and a nested Exchange guard in place of ExchangeScope. OnWindowGone uses ForgetHeldFields, and the EN_KILLFOCUS check uses UncheckedField. I could have moved the logic up into a common base class, but the Qt CDialog derives from QDialog and this one does not, so a member object is easier to share than a base class. The window-specific state stays in CDialog: `settingText_`, `leftFieldCheckQueued_` and `waitingForRelease_`.

The edge cases need care. I read the Qt SendNotification rewrite as making Deliver report whether it handled the notice. In that case it has to answer true both when an exchange is running and when the id is kNoId. Otherwise a click during UpdateData would now fall through to OnOK or OnCancel, which the old early return prevented. Lookup still goes newest-first, and the handler is copied before it is called, because a handler may add handlers. Held fields must still be cleared when the outermost typing scope ends, not the inner ones. The SendNotification and SendEditChange in this backend's .cpp need the same rewrite. I also still need to check every dialog that names these enums and structs, so that it picks them up through the new include.

Tests should cover these points. A handler runs, and the newest one wins for a repeated id and code. Nothing is delivered while an exchange is nested. IDOK and IDCANCEL fall back to OnOK and OnCancel only when no handler matches and no exchange is running. The held fields are cleared after a nested typing notice unwinds. A saving UpdateData called inside the typing notice of a different field keeps `uncheckedId_`, and StartCheckedPass clears it otherwise.